The argument-extraction helpers call each per-argument descriptor a "spec" (a template pack named Specs, with variables named spec and specs). The command frame that feeds them already stores these descriptors in a tuple called `params`, and its comment speaks of "the arguments of `params`". The two names for one concept make the code harder to read. Use one term, "parameter", everywhere, with no change in behaviour.

Today `extract_arguments` takes a pack `Specs` and a matching `specs...`. It reads each descriptor in order through a `read_one` lambda that calls `spec.read(arguments)`. A short-circuiting fold stops at the first refusal. The function then builds the value tuple from the filled optional slots. The command frame's `parameters` and `run_command` use the same `Specs`/`spec` vocabulary, but `run_command`'s tuple argument is already named `params` and the comment on `parameters` calls the list "the parameter list of a command". The mismatch is only in naming. The fix is to rename the pack to `Params` and the variables to `params` and `param` in both places. I choose "parameter" over "spec" because callers already think in parameters, and `parameters(...)` is the function they call.

The rename touches template parameter names, lambda parameters and local identifiers only. Template parameter names are not visible to callers, so call sites and explicit instantiations stay unaffected. In `run_command` the renamed pack `Params` and the existing function parameter `params` live side by side, one a type and one a value. That compiles, but I should still read it through for clarity. The ordering and first-refusal behaviour must stay exactly as they are, so the existing extraction tests should pass unchanged. No new test is needed, though a test comment that refers to "the Part's examples" is also worth rewording while I'm tidying terminology.